The document's host object still answers add-ins as if the document had no views. Its popup menu never appears, and other view-bound operations do nothing or return E_NOTIMPL. Add-ins need these to work against the real document. The reference count a borrower uses must never destroy the object.

Today CHostDocument keeps a bare LONG count. AddRef increments it, and Release decrements it only while it is above zero, so an unbalanced Release cannot push it negative. It never frees the object, because CNuvexDoc owns it and deletes it. Its popup-menu calls only record item ids and owners. TrackPopupMenu does nothing, and HitsTrackingLine answers E_NOTIMPL. I want the view-bound operations to reach the document's first view. That means the popup menu's owner window, the pane pages and the host view object. The event connection points belong to the document's output.

For the count, I'm replacing the raw LONG with the shared CReferenceCount, set up as Lifetime::OwnerHeld. That way the "never the last reference" rule lives in one place instead of a hand-rolled guard, and the header comment will say that even an unbalanced Release never destroys the object. A test should check that a Release without a matching AddRef leaves the object alive and returns 0. It should also check that a popup built without a view is tracked harmlessly.